The comment on deferring a resumed waiter in WaitQueue::resume says "runtime thread", but the runtime also has a blocking pool, and defer only runs inline on a scheduler worker. It should say plainly what happens from a worker and from any other thread.

WaitQueue::resume hands the waiter to its executor with asio::defer. The comment says that from a "runtime thread" the waiter runs after the notifier's handler returns, and also makes a broad claim about when the scheduler wakes another thread. "Runtime thread" is loose, since blocking-pool threads belong to the runtime but are not workers. The wake claim describes scheduler internals this function does not control. I am rewriting the comment to say two things: from a worker, the waiter runs on that worker without waking another thread; from any other thread, defer wakes a worker. The code itself stays the same.

This is part of a wider tidy-up. The unused running_in_this_thread goes away from both WorkerExecutor and Scheduler. hand_on_watch drops its `from` parameter and takes idle_.back(), which only holds if the leaving worker is already off idle_ at every call site. I still need to check the leader path for that. stop() now clears asleep under mu_. A test should check that a worker-side resume does not unpark another worker.